Only the chart-comments export resolves a symbolic link given as the archive path to its target. Any other caller of Archive::check treats the link itself as the archive. Wherever the archive is opened, a link should stand for its target, which is made when missing, and the link should stay in place.

Today the link handling sits in the CLI's open_sink. It calls final_target on the path and turns a failure into "path: cannot write there: why", and only then hands the resolved path to Archive::check. Archive::check itself runs fs::status on whatever string it gets. Any caller that skips open_sink gets the link rather than the file it points to, which probably means the stored run replaces the link instead of going into its target. I want the rule to live in Archive::check, the one entry point, so no caller can forget it. To do that, final_target moves out of the CLI into the text area, since the archive layer should not include CLI code.

In check, I rename the parameter to named, resolve it first, and return the same "cannot write there" message on failure. The rest of check then works on the target's path. The code in open_sink goes away, and the other users of final_target need their include updated. The header comment should say that the archive then names the target. Tests should cover a link to an existing archive, a link to a missing file that gets created at the target while the link stays, and a target that cannot be resolved, which must give the error line.